When an unattended run holds a table back because its samples lie farther than deltaDmax from the table, the report gives no reason for it. The operator comes back to a withheld table with no explanation. The report should say why, in English and Russian.

Today the report text table under the KVL_REPORT_TEXTS X-macro has reasons for several outcomes, such as declined, wrong address and stopped, but none for a table that was kept back because its samples drift too far from it. The unattended calculation path is being reworked. Checks no longer drop the run back to boxes: what they find is noted and the run carries on writing. So a table that stays unwritten needs a stated cause in the report. I add one entry that carries the deltaDmax value through a %d, plus its matching extern declaration next to kReportWhyDeclined and the others.

I am putting it in this table rather than composing the string at the call site so the language switching and AllReportTexts() pick it up like every other entry. The third column stays empty, like its neighbours. The caller has to pass an int for %d, and that needs a look where it is formatted. A test should check that the entry is listed in AllReportTexts() and that the line it produces contains the deltaDmax value.